The operator console's journal shows what happened, but not what the operator was told. Error boxes and information boxes, such as the one about clearing the controller count at start-up, appear on screen and leave no trace on disk. Every message a box shows should be written to the journal with its time, so that later review can see what the operator saw.

Today `showErrorBox` builds and runs a critical QMessageBox with the message, the application title as caption and an OK button. In `FormCreate` a `QMessageBox::information` reports `clearControllerCount` trouble. Neither goes through `Console`, so its `journalLine` never sees these texts. The helper that shows boxes sits below the window and knows nothing of the console. So instead of passing the console down, I give it an observer slot: a function the window sets once it exists. `noteShownMessage` calls that function when it is set, and `showErrorBox` calls `noteShownMessage` itself. The direct information box in `FormCreate` calls it by hand before it shows. `Console::recordShownMessage` adds a cp1251 prefix and writes through `journalLine`, so the journal's own timestamping and failure handling apply unchanged.

The observer is a single static that holds a `this` capture. `~TForm1` has to clear it, or a box shown after the window is gone would call into a dead console. Boxes shown before `recordShownMessages` runs, for example during `bindConsole`, go unrecorded, and that is acceptable. Any other direct QMessageBox call in the project still needs a look. A test should show that an error box's text reaches the journal, and that after destruction `noteShownMessage` does nothing.